Saving the settings file uses its own hand-written "write beside, then rename" routine, while the data file already has a careful replace-the-file routine. The two have drifted. The settings routine follows links in a different way and never keeps the old file's owner when run as root. It also gives no clear error when the path names a directory. Settings and data should be saved the same way, with the same guarantees: a link is followed, the old file's rights are kept, a file we may not write stays untouched, and a failed write leaves the old file whole. Fixes to this logic should only need to be made in one place.

Right now `speichern(const Werte &)` in the options code serialises with `schreiben(w)` and then does everything itself. It resolves a symlink through `QFileInfo::canonicalFilePath`. It stats the target and, if the file exists, opens it `O_WRONLY | O_NONBLOCK` just to prove it is writable. It then creates a sibling named `.neu<pid>-<n>` with `O_EXCL`, retrying on `EEXIST` up to attempt 100, and applies a best-effort `fchmod` with the old mode. After that it writes through its local `allesSchreiben`, fsyncs, closes and renames. The `NeueDatei` guard closes and unlinks the half-written file unless the rename has happened. Errors go through `ioFehler`, which throws `EInOutError` built from errno.

`Datendatei::speichern` does the same job with more care. It resolves the link with `linkAufloesen(systemName(path))`, rejects a target ending in '/' with `EISDIR`, and uses a temp-file helper. When running as root it also copies uid and gid with `fchown`. Two copies of this logic will keep diverging, and the settings copy is the weaker one. The fix is not to patch the options version up to parity. I want one implementation.

The data routine is already correct. Its only tie to records is the final write of `n * TSchlange::Groesse` bytes from the record array. So I split it. A new `Datendatei::dateiErsetzen(path, bytes, n)` takes raw bytes and holds the whole body. `speichern(path, records, n)` becomes a one-line call to it, and the comment about TSchlange being exactly its bytes moves there. The write inside casts `bytes` to `const std::uint8_t *`. The header documents the guarantees, since the settings code now depends on them. I choose this over a shared base in the options file, because the data file is the more tested path and its behaviour should stay byte-for-byte what it was.

On the options side, `speichern` becomes `schreiben(w)` followed by `Datendatei::dateiErsetzen(pfad(), inhalt.constData(), std::size_t(inhalt.size()))`. I include `data/Datendatei.h` and drop `QFileInfo`. `ioFehler`, `NeueDatei` and the local `allesSchreiben` lose their only callers and go too. The POSIX headers may still be needed by the reading code further up, so they stay until I have checked that.

Edge cases need care. An empty `inhalt` must still replace the file with an empty one; a zero-length write loop should manage that, but I need to confirm it. Error reporting changes from `ioFehler` to the data file's `fehler(errno)`. The options callers presumably catch `EInOutError`, so I need to check that `fehler` throws the same type with an equivalent code. If it does not, settings failures would surface differently. Link resolution also changes from Qt's canonical path to `linkAufloesen`, which probably behaves differently for dangling or chained links. The settings path now gets the '/' check and the root `fchown` behaviour. I also need to check whether the shared routine still refuses to touch a file we may not write, as the header promises, since the old settings code did that with its explicit open test.

Tests should pin down these behaviours for the settings file specifically. Saving through a symlink must update the target and leave the link in place. A read-only existing settings file must be left unchanged, and saving must throw. The old file's permission bits must survive a save. A simulated write failure must leave the previous content intact, with no stray temporary file beside it. A round trip of `schreiben` output must read back unchanged. The existing data-file save tests should pass untouched, which shows the split changed nothing there.